A freshly set up station opens its trend chart with no curves at all, because nothing is stored yet for which curves to show. It should start with the temperature and the three velocities visible, the readings the alarms grade, while keeping any curve choices already saved.

Right now LoadChartSettings fills each showFlags entry from ini.GetInt(section, ShowKey(k)). When the station's chart section has no SHOWk keys, every flag ends up off and the plot is empty. I want a per-curve default that applies only when the key is missing. So I'll keep a fixed table of kCurveCount booleans, with the temperature and the three velocity curves set on, which I take to be slots 0, 4, 5 and 6. Each flag is then read with ini.GetString, passing "1" as the fallback for those curves and an empty string for the others, and the result goes through ParseIniInt.

I read a string with a fallback rather than calling GetInt because GetInt probably gives no way to supply a default. I still need to check that. An explicit SHOWk=0 in the file must still hide its curve. I also need to check that ParseIniInt turns an empty string into 0.

A test should cover two cases. First, an empty ini must give exactly those four curves shown. Second, keys written to the file must win over the defaults in both directions.